The desktop login prompt sometimes opens with no owner window, for example when the application is not focused. It can then show up detached or behind the main window. Its "User name" and "Password" labels also have no keyboard accelerators. The prompt should always attach to a sensible window and support Alt-key navigation, like the other dialogs.

Right now TDesktopLoginPrompt::Ask builds TLoginPrompt with QApplication::activeWindow() as its parent. That call returns null whenever the application has no focused window, so the dialog becomes an unowned top-level window. The about box, the message boxes and the folder browser pick their parent in the same way. I'd rather not patch each call site with its own fallback. Instead I'll add one helper, DialogOwner, in the widget utilities. It tries the active modal widget first, then the active window, then the first visible QMainWindow among the top-level widgets. It returns nullptr only if none of these exist. With that, the QApplication include can come out of this file.

For the keyboard side, I'm adding mnemonics to lblUserName and lblPassword ("&User name:", "&Password:"). They only move focus if the labels have buddies. The constructor probably already calls setBuddy for the line edits, but that still needs a look. A test should check that Alt+U and Alt+P focus the right fields. It should also check that the dialog's parent is the main window when no window is active.